The backup code that saves and finds ECU firmware images, and its flash-write tests, do not follow the project's formatting style. Several statements run past the line width, and one test file has its includes out of order. These files should be brought into the house style so they read the same as the rest of the code and later edits show only real changes. Nothing about how backups are named, found or checked should change.

Today SaveBackup builds its target path in one UnusedFilePath call whose middle argument is a long concatenation: the identifier, the local time, and an "_incomplete" suffix when the image is not complete. It is wrapped in a way the formatter would not produce. In NewestCompleteBackup, the directory_iterator loop header and the condition that accepts a candidate file both run past the width. That condition checks that the file opened, that fread filled the whole FirmwareBuffer, that fgetc then hits EOF, and that EndsWritten passes. I am reflowing these statements and changing no tokens. The && chain must keep its order, because fgetc only means anything after the full read, and short-circuiting stops EndsWritten from ever looking at a partly filled buffer.

In the test file the fix is mostly mechanical: <cstdio> moves into sorted order and a long ASSERT_TRUE is wrapped. The journal regex is the one place where reflowing by hand would be fragile. Adjacent string literals mixed with + are hard to wrap legibly, so I pull the repeated "[-_0-9]{19},SIMECU01," prefix into a local string and build the pattern from it. The resulting pattern has to match the old one character for character. It still needs the header line, a failed row and a written row, each ending in the first backup's file name and a newline.

Since behaviour should not move, I add no tests. The existing ones, especially the retry-after-failed-write case and its exact journal match, are the check that nothing shifted.